The desktop window runner can't turn the simulated device. There is no way, from the keyboard or from a script, to put the app into landscape, upside down or flat. So rotation-dependent layouts can only be checked on hardware. Once the screen is in landscape, the window should show the picture upright, resize to match, and map mouse touches back into screen coordinates.

Separately, under a heavy stream of pushes the window redraws on nearly every loop turn. Rendering then competes with working off the backlog. Frames should be capped at 60 a second, and each frame should show everything merged since the previous one.

Today `runWindow` does one `loop->runOnce(mode, 1.0 / 60)` per pass and then renders whenever `app.needsRender()` or an animation is running. `runOnce` returns as soon as it has done some work. So when the test server floods quote pushes, every turn that handles a push produces a full `renderScreen`. The loop spends its time drawing intermediate states instead of draining the queue. Nothing throttles frames to real time.

I'll track the real time of the last render with a steady clock, starting at -1 so the first frame is never held back. When a frame is wanted, the loop turn gets a budget of the time left until the next frame is due, clamped between 0 and one frame. Otherwise it waits a full frame as before. After the turn I render only if a frame is still wanted and at least one frame interval has passed. This keeps queued tasks running between frames, and each frame shows the net result of those turns.

I considered just lowering the `runOnce` timeout. That doesn't help, because the problem is that a busy loop returns immediately. The gate has to be on wall-clock time since the last render. The script runner is moving to a similar frame-sliced model with layout between frames, which suggests this is the right shape.

For orientation, F1 to F6 will call `Device::current().setOrientation` with the orientation value computed as 1 plus the key's offset from F1. Per the comment, that gives portrait, upside down, the two landscapes and the two flat faces. These keys must not fall through to `keyName`/`sendKey`. After the keyboard change I call `app.setNeedsRender()` so the window redraws. The script player also gets an `Orientation` step that sets the device orientation from `s.orientation`. Whether that step also needs an explicit render request, or whether something downstream already marks the screen dirty, still needs a look.

In landscape the rendered upright picture is wider than tall. So after each render I'll compare the frame's size times `scale` against `pw`/`ph`. On a mismatch I resize the SDL window and recreate the streaming texture at the new size before uploading; otherwise `SDL_UpdateTexture` would write a wrong-sized buffer. An empty frame must not trigger a resize. Mouse coordinates arrive in the upright window, so down, motion and up events each go through `screenPointFromUpright` after dividing by `scale`. That function returns the point unchanged unless the status bar orientation is landscape, so portrait behaves exactly as before. The pinch playback in the script path uses the same mapping, which keeps both input paths consistent.

Tests should pin down a few things. A scripted orientation step should change `Device::current().orientation()`. A touch at an upright point in each landscape direction should land at the expected screen point, and portrait points should pass through untouched. On the pacing side, a burst of queued pushes should be fully applied before the next visible frame, as the panel test now expects a push to land on the loop's next turn. The window loop itself is hard to unit test, so the frame cap is probably best checked by hand against a flood.